The chosen hospital and department are read and written through raw string keys such as "selectDeptId", "selectHosId" and "selectDeptName", repeated across many registration and hospital screens. A typo or a mismatch between the value types screens expect would go unnoticed. The doctor-list screen and its siblings should read the current selection through one shared, typed place, so every screen sees the same hospital and department.

Right now ChooseDoctorViewController sets its title from UserDefaultsUtils::stringWithKey("selectDeptName"). It builds its request arguments from UserDefaultsUtils::valueWithKey for "selectDeptId" and "selectHosId", which hands back raw JSON values of unknown type. DoctorViewController even carries a storedText helper that turns a stored double into a string, which suggests the ids were sometimes saved as numbers. ChosenHospital already exists and offers deptName(), so I'll route this screen's title and its deptId and hosId arguments through ChosenHospital as well, and drop the UserDefaultsUtils include.

The other screens should change the same way, so nothing still reads the old keys while ChosenHospital writes. TriageViewController, AreaChooseDoctorViewController and ChooseHospitalViewController also save the selection, and they should go through ChosenHospital's choose and chooseDepartment calls. One edge case: the arguments now carry strings instead of whatever JSON type was stored, so the server probably needs to accept string ids. A test should choose a hospital and a department, open this list, and check that the title and the request's deptId and hosId match them.